The situation icon's halo colours are hardcoded as plain red, yellow and green in the drawing code. Other widgets get their colours the same way. The result is that the interface cannot be re-themed, and colour-blind players cannot swap the good/middle/bad halo tints. The halo and icon colours should come from a central, configurable colour scheme. The default look and fade behaviour should stay as they are.

Right now GUI_SituationIcon::HaloColour turns alpha into a 0–255 integer and packs it with fixed RGB triples. Goodness of 0.66 or more gets green, 0.33 or more gets yellow, and anything lower gets red. Draw then tints the base event_icon.dds with PackColour(alpha, 255, 255, 255). Those literals are the reason nothing can be themed. I'm moving the three halo tints into the shared skin as separate halo entries, COL_HALOGOOD, COL_HALOMIDDLE and COL_HALOBAD. I'm not reusing the good/middling/bad entries that the simulation bars use, because the halo keeps its own brighter palette and users may want to tune the two separately. The goodness thresholds stay exactly at 0.66 and 0.33.

For the alpha I'll use FadedColour applied to the skin colour, and kUntinted for the white icon tint, since the other widgets are switching to the same pattern. One thing I need to check: FadedColour should probably scale the skin colour's own alpha rather than overwrite it. If it scales, a skin entry that isn't fully opaque fades correctly, and with default opaque colours the result matches the old alpha*255 packing. I'll confirm the rounding against the old int truncation. A test should pin the three threshold boundaries, the faded alpha at 0, 0.5 and 1, and that the default skin entries reproduce the previous green, yellow and red.